Clicking a click-to-call link (a phone number link in a browser or another app) does nothing useful in the desktop phone today. The link should bring the main window forward and place the call, but only once the phone is registered. Until then, the link should wait instead of being lost.

Today DesktopWindows has no notion of call links. The main window and the session exist only inside runMainWindow, until it returns. A link can arrive before sign-in finishes, or while the window is being rebuilt, so whatever receives it has to outlive the window. The plan is for something above DesktopWindows to own a PendingCallLink and hand it in through a setter. I only forward-declare the class and store a non-owning pointer, m_links, which defaults to null, so builds that never set it behave as before.

In runMainWindow I set the link target just before exec. The target reports session.isRegistered() and, when handling a link, raises the window and calls session.callLink. I clear the target after exec, because the lambdas capture stack objects that are about to be destroyed. Tests should pin down that a link arriving before registration is held, that a link arriving after registration dials, and that nothing fires once the target is cleared.